The command-line tool's commands still run their own raw SQL against the store for simple reads. `init` lists program versions from the Global table, `entry delete` looks up an entry's owner in Status, and `states` walks the Laender table. Each one builds its query by hand, de-quotes fields and manages its own result set. This spreads table and column names through the command code and repeats logic the store should own. The commands should get this data from the store's shared read helpers, and their output and error messages should stay exactly as they are today.

Today three commands in this file talk to the database directly. `cmdInit` runs a SELECT on Global ordered by version and de-quotes each row into a list. `cmdEntryDelete` selects Anwender from Status by ID, fails with "no entry with ID %1" when nothing comes back, then resets the result set before it calls `ctx.owner` and `DeleteItem`. `cmdStates` loops over Laender ordered by ID and reads ID, Land and Bundesland into the JSON array and the text line. The command in another file is moving the same way. Its user-existence check and entry modification go through a store lookup header now and no longer touch `ResultSetPtr`. So this file should follow and drop its hand-written SQL.

I'll include the store's lookup header and replace each query with the matching lookup. For versions that is `ProgramVersions(db)`. For delete, `ReadEntry(db, id)` returns an optional entry, an empty result maps to the same "no entry" failure, and the user comes from the entry's `user` field. For states, `ReadStates(db)` gives rows with `id`, `country` and `state`. I reuse `ReadEntry` for delete even though it reads more columns than the owner, because a narrow owner-only query would be one more helper for little gain, and modify already uses it. The explicit `rs.reset()` goes away because no result set outlives the lookup. That matters, since `DeleteItem` then runs with no open cursor.

The edge cases are in how failure maps. Today a null result set in `cmdInit` silently gives an empty list, and `cmdStates` quietly stops on a null set. I need to check that `ProgramVersions` and `ReadStates` return empty containers on a read failure and do not throw, or the behaviour changes. For delete, a failed query and a missing row both led to the same message before. `ReadEntry` returning an empty optional in both cases keeps that. The ordering of versions and states must also match the old ORDER BY clauses. De-quoting now happens inside the helpers, so the values must come back already de-quoted.

Tests should pin several things: `init` still reports the versions in order, in both text and JSON; `entry delete` on a missing ID still fails with the same text and changes nothing; deleting an existing entry still checks ownership against the stored user; and `states` prints the same ID, country and " / state" suffix, with the suffix omitted when the state is "-".